When Generate Code writes a new site over an earlier one and the owner agrees to overwrite, the whole img folder is replaced by the new template's images. Any photos or pictures the owner put there are lost, including ones in subfolders and links. That is real data loss for someone who only wanted a fresh site. The img folder should keep the owner's own files where they are. Only images that came from a template should go, and the new template's images should come in. If the new template has no images, the owner's files should still stay, and img should go only when nothing of theirs is in it.

Today, when the output folder already holds a site and the overwrite question is answered yes, the generator treats img as the template's own. The existing test overwriteAnsweredYes puts an img/deeper/old.gif in place and expects it gone: afterwards img holds only the new template's icons and logo. Everything in img is thrown away and the new template's tree put in its place. The other items in the folder, such as mine.txt and tdoaudio.js, already survive. img is the exception, and it is exactly where an owner is most likely to keep their own pictures.

The cause is that the generator cannot tell an image it once placed from one the owner placed. Since nothing about the earlier generation is recorded in the folder, the only reference I have is the template catalogue itself. An image in img is a template's if some template in the resources has a file at the same relative path, and probably with the same bytes. Anything else is the owner's and must be left alone. That covers nested files like img/parts/own.gif sitting next to a template's img/parts/banner.gif, plain files like img/deeper/photo.jpg, and symbolic links like img/photo.jpg, which must stay links and not be followed or copied. A simpler rule, such as keeping only names the new template lacks, would still delete owner files that merely share a name with nothing. It would also keep stale images of the earlier template forever. Matching against every template handles both cases.

There are a few edge cases. When the new template brings a file the owner also has, such as img/logo.gif, the overwrite question already covers it, so the template's logo replaces theirs. When the new template has no images at all, the earlier template's images still go and the owner's stay where they were. If only template images were there, img itself disappears rather than lingering empty. Subfolders like img/parts that end up holding only owner files must survive with just those files.

This touches the staging and placing of the site. The staging class that writes the new site beside the output folder and moves it into place will probably grow with this work, so I mean to give it a header of its own, sitestaging.h. The generator then includes that instead of QStorageInfo and QTemporaryDir directly. While there, I am adding messages for a placement left partly done and for a folder another Generate Code is already writing into. Nothing may be left in staging afterwards, and the tests check that with stagingLeftOver.

The full-disk tests, fullDiskOverEarlierSite and fullDiskLeavesTheFolderAsItWas, put an earlier img/old.gif in place and expect it to vanish only once the new site is complete. Under the new rule that file would count as the owner's and never go. So those tests must register it as an earlier template's image, under templates/earlier-img with the same bytes the test writes, to keep exercising the same path.

Tests should pin down the following. In overwriteAnsweredYes, the exact resulting tree, the owner's bytes unchanged, the link still pointing at img/deeper/photo.jpg, the logo equal to the fixture template's, and no staging leftovers. A new data-driven test should cover a template without images over an earlier site: with an owner's image, img holds just mine.gif; without one, img does not exist.